On the recipient detail screen, a phone number too long for its line currently scrolls sideways, so the reader never sees it all at once and it drifts past the round screen's edge. Long numbers should stay readable in full, centred and kept inside the visible circle. Short numbers should look as they do now, apart from a slightly smaller font.

Today `_createName` formats the number, falling back to the raw `_number` if formatting gives nothing. It escapes it with `to_label_markup`, centres it with align=0.5 at font_size 34, turns on auto slide mode with `elm_label_slide_mode_set`, and starts it with `elm_label_slide_go`. When the text is wider than the label, it scrolls horizontally. On a circular display the ends slip past the curve, so the user sees only part of the number at any moment. The screen-reader path builds its own spoken text from `_number`, so I leave it alone.

I considered shrinking the font until the number fits on one line, but very long numbers would become tiny. Instead I stop sliding and let the label wrap with ELM_WRAP_MIXED. MIXED breaks on word boundaries and falls back to characters, which matters because a formatted number may have no spaces at all. I fix the wrap width to a scaled 274, sized to the chord of the circle where the label sits. I also pull the font size into a constant and drop it to 28, so that two lines fit. The wrap width has to be set explicitly, since otherwise the label may expand to its text and never wrap. Whether the surrounding layout gives the label room for a second line still needs checking. A test should confirm three things: a short number stays on one centred line, a long number without spaces wraps onto two lines, and nothing slides.